When a serial device is unplugged mid-session and the source tries to reopen it, the "device not found" or "permission" failure is treated as a permanent configuration mistake, so the stream gives up instead of waiting for the device to return. Only a device missing at the very start should be fatal.

Today SerialSource::open() constructs a QSerialPort for the URL path and, if opening fails, passes fail() a flag that is true for DeviceNotFoundError or PermissionError. That flag marks the failure as the kind that should not be retried. It makes sense on the first open, where a wrong path is a user error. But the same open() probably also runs on reconnect after the device drops, and a USB adapter that was pulled out looks exactly like a wrong path. So we stop retrying on an event that is temporary.

I'll track whether the port has ever opened successfully with a member m_opened, defaulting to false in the class declaration. I set it right after the first successful open and pass missing && !m_opened to fail(). I keep the setup failures (baud, parity, etc.) fatal as they are. A test should check that a missing device on the first open is fatal, and that after one successful open the same error is retryable.